If I stop casting while a load's Play or a Seek is still travelling to a renderer over a slow link, the renderer applies that Play or Seek before the Stop arrives and fetches the item. By then the session has already stopped serving it, so the fetch gets a 404. A 404 can leave a real renderer refusing every later item. After Stop Casting, the item should stay served until the renderer has answered the Stop and only then be withdrawn. Casting should still end at once from the user's side.

Today beginLoad keeps the previous item published while a new load is in flight by copying every token into `retiring_` (`server_.tokens()`). The same worry applies to stop, and there it is probably not handled. When the user stops while a Play or Seek is still on the wire, the session drops the item from the server straight away. The renderer, which only learns of the Stop later, applies the Play or Seek, fetches the item and is given a 404. That is the failure the existing comment warns about: a renderer left refusing later items.

My plan is for stop to hold the current item published until the Stop request has been answered, then release it. That puts the cleanup on the renderer's acknowledgement rather than on the local stop call. Once some items can be held for a pending Stop, beginLoad must not sweep them into `retiring_`, or a new load's answer could release an item the Stop still guards. So `retiring_` should be built from the items no one holds, which I'd get through a helper like `unheldItems()`, instead of from all tokens. The stop path itself, and how a held item is released when the Stop answer (or a failure) comes back, still needs a careful look.

The test uses a strict SoapRenderer with both slow delays set to 600 ms and covers two cases: the load's Play in flight, and a Seek after playback has settled. Each case waits until exactly one such request has reached the renderer, then calls stop. It checks that the bridge reports not casting at once and that the server's entry count eventually reaches zero. It also checks that Stop is the last action applied, the state is STOPPED, the renderer fetched the item again, no fetch got a 404, and the renderer is not broken.